The input-file reader keeps its own private wrapper that closes a file descriptor, and it duplicates an owning-descriptor helper that belongs in the shared platform code. Put that descriptor ownership in one common place so fixes and behaviour stay consistent. Reading input files should behave exactly as it does today.

ReadInputFile opens the path non-blocking with O_CLOEXEC and O_NOCTTY, so a FIFO doesn't hang before fstat can tell what it is. The result goes into a local Descriptor class in an anonymous namespace. That class is non-copyable, closes the fd in its destructor when it is non-negative, and exposes Get(). This kind of RAII wrapper is generic and probably wanted elsewhere. Other parts of the tree are already moving shared helpers into platform/, such as the hex parser that now lives in platform/hex_text.h. So I'm replacing the local class with UniqueFd from platform/unique_fd.h rather than keeping a private copy here.

The call site stays the same apart from the type name. It builds a const UniqueFd from the open() result and checks Get() < 0 to report CannotRead with strerror(errno). I still need to confirm that UniqueFd has an explicit int constructor and a const Get(). I also need to confirm it skips closing negative values, and that it doesn't touch errno between open() and the check. Otherwise the error text could change. The existing tests should still pass. They should cover a missing file reporting CannotRead and a FIFO not blocking.